The test for a link another user leaves in a shared sticky folder runs as root and makes that link as nobody. Nobody probably cannot get into the test's temporary folder, so the link setup cannot succeed and the refusal is never truly exercised. The test should reach that case.

The test already skips unless it runs as root. It creates "shared" and "private" under m_dir, sets "shared" to 01777, writes "victim's" into private/chart.xls, and then runs a lambda through asNobody that is checked with ASSERT_EQ. The folders inside are open enough, but the root of m_dir is probably created owner-only, like a typical temporary directory. Nobody then cannot pass through it, so making anything under "shared" fails before the save logic is touched.

I will chmod m_dir.path() to 0755 before the existing chmod on "shared". That mode only lets other users pass through and read, so the sticky "shared" folder stays the one place nobody can write. Opening the temporary root fully would blur that. The existing skip stays. The test should confirm that nobody can actually create the link and that the save still refuses it, leaving "victim's" in place.